When a folder conversion builds each target path from its source path, it replaces a hard-coded three bytes at the end instead of using the length its conversion direction says to replace. That only works while every extension happens to be three bytes long. The target path should follow the direction's own description for every kind. The comments describing the folder run's three parts should also read as one plain overview, not as lettered items.

Right now ConvertFoundFile joins the run's folder with the found name to get the source. For JpgToJpg it joins the output folder with the name to get the target. For the other kinds it copies the source and calls ReplaceLastBytes with a literal 3 and DirectionOf(run.kind).replacement. So the direction supplies the new text, but the count of bytes to cut sits in this function. If a direction ever replaces something longer or shorter than three bytes, the target comes out wrong, and nothing in the code flags it. The direction already carries a replacedBytes count, so the fix is to take both values from it.

I'll fetch the Direction once into a const reference and pass direction.replacedBytes and direction.replacement. I won't add a per-kind switch here or work the length out from the replacement string, because that would split knowledge the direction already holds. DirectionOf still needs a look to confirm it returns something that outlives the call, since I keep a reference to it. JpgToJpg never uses the direction's values, so the only cost there is one extra lookup. A path that doesn't fit still fails through ReplaceLastBytes returning false, and the file still counts as failed. I also want to check that each direction's replacedBytes matches the old 3 where it should.

While I'm in this code I'll swap the "(a)/(b)/(c)" comment tags for a short overview above FolderRun that names the search, the per-file conversion and the tally. A test should pin the target path for each non-JPEG kind, and it should cover a name whose rewritten target only just fits, or doesn't fit, in kPathSize.